The benchmark suite measures single blend primitives and pixman's "over" operator in isolation, but nothing measures what a real game frame costs in the cell-based compositor. We want benchmarks that build a representative 1280x720 frame: an opaque background, a few sprites, a half-transparent message window and a text layer, composed on a small worker pool. They should time a full recomposition and an incremental frame where only one tiny element changes. The incremental case should also report how many bands were redrawn. That lets regressions in parallel composition and in dirty-region tracking show up.

The file today includes the bitmap header and benchmarks low-level operations. BM_Kel_Alpha1to1 and its ScanLines variant blend one bitmap onto another, and BM_Pixman_Over gives a reference point. They all report items processed as kW times kH. None of them touch the deferred cell compositor, so the cost of recording a layer list and rendering it across threads is never measured. Neither is the saving when only part of the screen is invalidated. To reach that code I need the ARGB8888CellDraw and MultiCoreThreadManager headers.

I'll put the scene in one struct so both benchmarks share the same setup. It holds the background, sprite, text and marker images, a TMultiCoreThreadManager with two workers, and a TARGB8888CellDraw that uses that pool. The background reuses the existing FillLayer helper. Its alpha is then forced to 0xFF, because otherwise the alPut base layer would not be truly opaque. The sprite is an ellipse of random opaque colour, and the text is a striped glyph-like pattern. A fixed mt19937 seed keeps runs repeatable. The sprite and text get MakeBorder and MakeAlphaScanline, presumably so the blends can use their per-scanline transparency shortcuts, as a real game's assets would. The marker is a 16x16 solid orange square at the top-left.

Record() issues the frame in depth order. The background goes first with alPut on layer 0. Three sprites follow on layer 1, then a RectBlend with a 0x80 alpha for the message window on layer 2, then the text on layer 3 and the marker on layer 4. I keep the per-layer ids distinct so the compositor treats them as separate sources.

The full benchmark calls AllRefresh each iteration before recording and rendering, so every cell is recomposed. This measures raw parallel throughput and reports kW times kH items like the others. The one-band benchmark renders once outside the timed loop. Inside the loop it marks only the marker as changed with IDRefresh, re-records and renders again. This is the case that shows whether dirty tracking limits work to the band holding the marker. It reports CellRefreshCount as a "bands" counter, so a regression that makes every band refresh shows up directly, even if the time only creeps up. I leave out items processed there because the pixel count done is not the whole frame.

Both new benchmarks use UseRealTime. With a worker pool, CPU time of the main thread would understate the cost, since work happens on other threads. Wall time is what matters for frame pacing. I register them in milliseconds alongside the existing ones, and the existing registrations stay unchanged.

I'm assuming the RectBlend signature takes an x1, y1, x2, y2 rectangle plus layer, colour and mode. I'm also assuming that Blend's argument order is destination position, source origin, size, layer, image, opacity, then flags, tone colour and mode. Both still need a check against the header. I should also confirm that the pool's second constructor argument really means not to start extra threads eagerly, or whatever it controls.